Whole-file reads of game files have no size bound. A data file of several GiB (a stray log, a huge JSON, or one made by mistake) makes the engine allocate its full size and then read it. That takes seconds and doubles the memory when the bytes get turned into a string or decoded data. Past about 2 GiB a single read cannot even deliver the file. Such a file should be refused from its size alone, before anything is allocated or read, with a clear warning. The limit should be adjustable through a cvar, including a way to turn it off.

Today vfs_read_all stats the path and rejects anything that is not a regular file or whose size will not fit in size_t. It then SDL_mallocs size + 1 and makes a single PHYSFS_readBytes call, requiring that call to return exactly size bytes. Nothing else bounds the size, so a sparse multi-GiB file gets a huge allocation and a slow read. One platform read returns at most about 2 GiB, so a file that large probably fails even when the memory is there. I want to check the size against a configurable limit right after the stat and before the malloc, and log a rate-limited warning naming the file, its size and the cvar to raise.

I'm making the limit a uint cvar, files.max_read_mb. The default is 1024 MiB and 0 means no limit. The bound lives in a static that is read with a relaxed atomic load, since reads happen on any thread. I'm putting the check in its own function, vfs_read_size_ok, rather than inlining it in vfs_read_all. Readers that stream or size things themselves (vfs_read_lines, and probably others) can then apply the same rule and the same message. The header comment changes too, because this module used to promise it never logs. Since raising the limit can now allow files above 2 GiB, the single read becomes a loop that keeps going until it has the full size or a read returns nothing. The length check becomes done != size. Registration needs a call site during startup, and that still needs a look.

The test registers the cvar and checks that the default bound in bytes matches the constant. It then uses fs::resize_file to make a sparse file a little over 3 GiB, which costs no disk or time. That file must return null from both vfs_read_all and vfs_read_lines, with len reset to 0 after vfs_read_all. With the cvar at 1, one byte over a MiB is refused and exactly a MiB is read, which pins down that the comparison is inclusive. With the cvar at 0 the larger file reads. Finally the test restores the default so later tests are unaffected.